The auto-reset event still locks and waits through the standard mutex and condition-variable types directly, unlike the rest of the platform code, which is moving to the project's own mutex wrapper. It should use that wrapper too, so every lock and wait follows one pattern, while keeping exactly the same signalling and timeout behaviour.

Today `Set` takes `mutex_` with a `lock_guard`, sets `signalled_`, and calls `cv_.notify_one()` after releasing the lock. `Wait` and `WaitFor` use `unique_lock` with predicate waits. `WaitFor` hands a relative timeout to `wait_for`. I want the event to take the same wrapper-based locking as the other files in this change, so waiting goes through the mutex itself. The header's types for `mutex_` and probably `cv_` have to change to match.

For `WaitFor`, I compute an absolute steady-clock deadline before taking the lock and loop on `WaitUntil`. A spurious wakeup then cannot stretch the total wait. When `WaitUntil` reports a timeout I break, but I still re-check `signalled_`, because a `Set` can land right at the deadline and should not be lost. Notifying outside the lock in `Set` stays as it is.

Tests should pin down four cases:
- A `Set` before `Wait` returns at once and clears the flag.
- `WaitFor` with nothing set returns false after the timeout.
- A `Set` from another thread wakes a waiting `WaitFor`, which returns true.
- The reset is automatic, so a second `WaitFor` after one consumed signal times out.